The table of built-in sounds uses the name "spec" for its type and constant (WaveSpec, kBuiltinWaveSpec). That name reads as if it were a specification to check against. In fact it is the definition the sounds are built from. The entries hold the name, looping, max playing count, channels, rate, bits and data size of each wave. The wanted names say plainly that the table defines the built-in waves. The sound generator and its test should read consistently with that, and their behaviour should not change.

The header in the vorlanex namespace declares a struct WaveSpec and an eight-entry constexpr array kBuiltinWaveSpec. Each entry holds a name, a looped flag, maxPlayingCount, channels, rate, bits and dataBytes. BuildBuiltinWaves walks the array to size the shape, synthesize, normalize and fade the samples, and pack the PCM into the archive. The test walks the same array and checks the loaded TDXWaveList against it. The array is the single source both sides use, so "spec" undersells it. I am renaming the struct to WaveDef and the array to kBuiltinWaveDefs.

I am not splitting the table or adding accessors. A pure rename keeps the one-table design, and the test keeps reading the same data the generator writes. The loop variables change from spec to def in both places, so the code matches the new type. SCOPED_TRACE now uses def.name. Nothing numeric changes: frameBytes, the Shape computation, Normalize(0.9), FadeEnds(1.5, 12.0) and the test's expectations all stay the same.

Anything else that includes the header and names the old identifiers needs updating too. I still need to search the project for further uses. The existing test already pins down that item count, name, loop flag, play count, format tag, channels, rate, bits and data size match each entry. It also keeps its check that each wave is audible and starts and ends at rest. That test passing unchanged apart from the names is the check that this is purely a rename.